Opening a file that contains none of the expected session sections, such as a stray text file, is treated as an empty session today, and the canvas gets wiped. Such a file should be recognised as not a session so that loading it leaves the current work alone.

Right now parseSession walks the lines and fills sections as it meets matching keys. When the loop ends it goes straight on to building the content: counting objects and the rest. A file that never matched any section still produces a normal, empty SessionContent, and the caller probably loads that and clears the canvas. The sections already track whether they were seen, so I can use that. If objCounter, lexiconInUse and every entry in morphemes are all unseen, I set c.invalid and return early, before any counting.

I check for the presence of sections rather than for a nonzero object count. A real session with zero objects is still valid and should still load. The callers need a look to make sure they honour invalid and do not touch the canvas. A test should cover a file with no sections, which must come back invalid, and a session that has only a morpheme section, which must not.